The map header check reports trouble by returning a string, and an empty string means the header is fine. Every caller has to remember that convention, and it differs from other fallible calls that are moving to a shared result type. The header check should report success or a described failure the same way they do, with the same messages.

Today MapHeaderFault returns text describing why a header is unplayable: a zero tile size, a map side of 0 or above MaxMapSide, or a dataSize smaller than width times height. It returns an empty string when the header is fine. Callers such as ReadMapFile and the tool's HeaderProblems test `!fault.empty()`, which is easy to get backwards. Both ReadMapFile and CheckMarks are being converted to base::Result<void>, and ReadAssetBytes and ParseReplay are moving the same way. The header check should join them, so I'm renaming it CheckMapHeader and returning base::Fail with the same wording, or base::Ok.

The message text must stay exactly the same, because HeaderProblems prefixes it with "the game refuses it: it " and ReadMapFile passes it on unchanged. Since the header will include base/result.h instead of <string>, the source file now needs <string> itself for std::to_string. ReadMapFile can return the failed result directly, and HeaderProblems reads `.error()`. The side-limit test should check that every width up to MaxMapSide passes, printing the error if one fails, and that MaxMapSide + 1 fails.